The main window's state object has grown into one flat bag of public members and commands. Files, options, the workspace and history, tools and edit-column actions all sit side by side, and each pane carries its own cached entry-count text that callers must refresh by hand. The state is being split into named areas, so the shared test support code has to follow. It must reach files, options and the workspace through those areas and read counts from the computed command states. It also has to offer the playable-entry helpers that more than one test suite now needs.

Today the shared test support reaches straight into the window state. It uses `state.workspace.history` for steps, `state.backupStructureOption` as a plain field, and `state.Open`/`state.New` for files. Counts are read from `pane.entryCountText`, which only holds the right text if someone called `UpdateEntryCountText` first. That is why test fixtures carry stray calls to it. With the state split into areas, these members go away. The support file then has to call `Workspace()`, `Options().SetBackupStructure(false)` and `Files().Open`/`Files().New`. The teardown check on `UnrecordedChanges` and the `DeleteInStep` helper keep the same meaning, reached through `Workspace()`.

For counts, I want a small `CountText(state, pane)` helper. It reads `UpdateCommandStates().entryCountText[PaneIndex(pane)]`, so every suite asks the computed states the same way instead of a cached field. A cached field could go stale, and that is exactly the hand-refresh problem. Calling `UpdateCommandStates` in a getter looks heavy, but it is what the window itself would do before painting, so tests see what users see.

`Playable` and `WithProVoice` currently live inside the tools test. The tools file no longer covers the question asked before a PSR-9000 MDB with pro-only voices is saved, so that test probably moves to the pane-files suite, and both suites need these builders. Shared support is the natural home. I would not copy them: two copies would drift. `Playable` sets variation 9 and Grand Piano {0,112,0} on every hand. `WithProVoice` puts Live!Grand {0,113,0} on R2 only. Those values must stay exact, because the pro-voice check keys on them.

The suites also need edits. Renamed fixtures must compile, direct model reads move to `Options().Model()`, and the manual count refreshes in the drop fixture get dropped. Counts asserted through `CountText` should still come out as "2" and "4".